In quiescence search, a quiet move that checks both directly and by discovery is handed out twice: once among the plain quiet checks and again among the discovered checks. The search wastes time playing it twice. The tests treat this as allowed. The move picker should hand out every move exactly once, with such a double check coming only among the discovered checks. The tests should then require this with no exception.

Right now generateQuietChecks emits every quiet move that lands with direct check, and generateDiscoveredChecks emits every move of a blocker that lifts a slider's line to the king. A move that does both gets produced by each. The picker test accepts this. It records each move per stage and allows a repeat only if the move carries both check flags and was first seen in Stage::DiscoveredChecks. The helper quietChecks likewise puts such a move into both the direct and the discovered sets. I want to drop the duplicate at the source, in generateQuietChecks. I don't want to dedupe in the picker: that costs a lookup per move and hides the overlap instead of removing it.

The discovered-check generator keeps the double checks. To find them, I pull its blocker scan into a shared helper that reports each (blocker, dir). After generating quiet checks, I filter out moves from such a blocker whose target is not on the line to the king. A move along the line keeps the line blocked, so it gives no discovery and stays. The quietChecks helper must give a double-checking move to the discovered set only. The test should then demand that nothing repeats, not even a double check. It should also demand that any move whose made flags show double check arrives in Stage::DiscoveredChecks, and it should count those moves.